Two problems need fixing. First, ICU builds a few things once per process: its default locale, its resource-bundle cache and its converter alias table. Memory can run out while an engine's first conversion or title casing reaches them. ICU then keeps refusing that work (-600 or -700), and ICU 72 may hang or crash. That failure should come only from the process's first tq_init or tq_init_edit_mode, as -600. Second, a chopper rule's vocabulary category is uppercased by the current locale. Under Turkish, "given" becomes "GİVEN" and is not found. Category lookup must give the same result under every locale.

The public header documents a caveat today. ICU sets up its data and its default locale on first use, and when memory runs out there it keeps refusing until the process restarts, or on ICU 72 hangs or crashes. So that hazard can meet any engine at any time. I want open_context to reach those set-ups first, through a platform call that reports -2 for out of memory and -3 for other ICU failures. It should return TQ_ERR_NO_MEMORY before anything is allocated. The next start tries again. If ICU keeps refusing what failed inside it, every later start answers -600 too, and no context is handed out whose engines would fail later. Once the set-up is done, later starts skip it, because the check is just an atomic load. The header comment must say all of this instead of describing the old first-use behaviour.

The test for this has to run each allocation-failure point in a fresh process, using the threadsafe death-test style. It should check two outcomes. The first tq_init either succeeds or returns -600 with no context, and then a later init, locale load and tq_propercase give "Dr. Bill O'Brien Jr". If every init keeps answering -600, that also passes. I also want a test that a missing converter gives -3, not out of memory.

For categories, chopper_rule_category_lookup currently calls case_upper_current_locale. I'll add a case_upper_root that uses Unicode's default rules, so "given" becomes "GIVEN" under Turkish too. The header should say the uppercased name must equal an abbreviation byte for byte. A test should add a rule under English, switch to Turkish, add another rule, set the category, then read the saved chopper back. It should expect zero rule errors.